The server can now be told to run as another user and group, but the test plug-in that records each call cannot report which user and group a session actually runs under. Tests therefore cannot confirm that sessions run with the identity the server was asked to take. I want the plug-in to report that identity on request, as one line per session near the start. Output from existing runs must not change, because other tests compare the plug-in's lines exactly.

Today, in record_session_init, the plug-in records "init", then the start moment and the session info. Nothing in its output shows the process's user or group. Now that the server accepts a user[:group] to run as, a test has no way to see whether a session really runs under that identity. The fix belongs in the plug-in. Its output is the thing the tests read, and getuid and getgid give the answer directly in the session's own process.

I will make this opt-in with a "-record-ids" switch handled in record_option, next to "-consent". The switch sets a static flag, and with it on the plug-in writes "ids uid=U gid=G" right after "init". Emitting the line every time would be simpler, but it would change the expected lines of every existing test. The line is documented with the other options and lines in the header comment. I cast the ids to int for the format. I record the real ids, which is what a test running as root and asking for an unprivileged user wants to check. I should probably still look at whether the drop also sets the effective ids, though that is outside this file.

While I am here, I will rewrite the record_ext initializer to name its fields (size, flags, on_open, on_close). The positional form depends on member order and count in websrv_plugin_ext. With named fields, the members left out are zeroed just as the explicit NULLs were before.

Tests should pin down three things. Without the switch, no "ids" line appears. With it and no user given, the line shows the invoking user's ids. When the server is started as root with a user given, the line shows that user's uid and gid, or the named group's gid when one is given.